The command-line couple report says nothing about the days that are good or hard for both partners at once. The desktop readout and the calendar export are getting these days, and the report should carry them too. It should also be possible to run a report for a couple saved in the program by name, and to list the saved couples.

The text report should title itself with the couple's name and list the days good for both and hard for both. The JSON output should include the name and both day lists. The CSV output needs one column per kind of day, set per row. A listing of the saved couples, in text or JSON, is also wanted, so that scripts get the same picture the window shows.

Today the three report writers (ReportText, ReportJson, ReportCsv) print the date, the cycles, each person's days and the compatibility block, and nothing more. The report struct is being filled with two new things: a Name, copied from the couple, and BothDays, the result of CoupleDays over the report's span. Each TCoupleDay carries a Day and a Good flag. So the data already arrives. What is missing is the formatting in each output, plus a formatter for the stored couples list that the new "couples" command will print.

For text, I wrap the title in Titled(), which returns the caption unchanged when the name is empty. A report built from --man and --woman alone keeps its title as before. After the average line I print two lines, good first and hard second. Each uses BothDaysLabel and BothDaysText, the same helpers the other modules use, so the wording matches the desktop. BothDaysText already falls back to the Couple NoDays text when a list is empty, so I need no special case here.

For JSON, I add a "couple" object after the cycles array. Its name is null when empty rather than an empty string, so consumers can tell an ad hoc pair from a saved one. I considered a flat "name" key, but an object leaves room for more couple fields later. The compatibility object's closing has to be split. Today "average" is followed directly by the closing braces. Now it is followed by "good_for_both" and "hard_for_both" arrays of JsonDate values, filtered by Good, separated by a comma that starts empty. I could emit one array of objects carrying a flag, but two plain date arrays are easier to consume and mirror the text output.

CSV is the fiddly part. The header gains two trailing columns, and every row needs a 0 or 1 in each. Searching BothDays per row would be quadratic for nothing. CoupleDays is called with the span's first and last day, so its results should come in day order and match the order of Persons[0].Days. I walk a single iterator alongside the rows. When the iterator's Day equals the row's day, I set the matching column and advance. I should confirm that CoupleDays yields at most one entry per day and in ascending order. If it ever returned a day twice or out of order, the iterator would stall and the later rows would all read 0. I note that assumption in a comment. A day cannot be both good and hard, so the two columns are exclusive.

CouplesText prints the Couples.None text when the list is empty. Otherwise it prints one Couples.Line per couple, with the name and both birth dates in long form. CouplesJson emits an array of objects with name, man and woman. An empty list prints "[]" with no inner newline. Otherwise I detect the first element by the output still being just "[", which avoids a separate flag.

Tests should pin down several things. The text title should be unchanged without a name and carry it with one. The JSON should give a null name, and date arrays that are empty or filled. The CSV header should gain its two columns, and a known good-for-both day should put 1 in the right column on exactly its row, with the other rows zero. The couples output should be checked for an empty list and for two entries, in both formats, including the exact bracket and newline layout of the JSON.